Under the adaptive search, the cost switch times only one pruned join in four, plus the first one after each run of the full scan. Two slow pruned joins in a row are therefore some eight joins apart, so the switch is slow to hand work to the full scan when the bounds stop paying off. Every pruned join should be weighed, so the switch reacts on the very next join.

Today `CostSwitch::timed_turn` counts untimed pruned joins in `untimed_` and returns true once every `kTimedEvery` (4). It also returns true on the retry, because `weigh` resets `untimed_` after a second slow join, and on every join when the share is 0. `CompactJoin` reads the clock only when `timed_turn` agrees. The sampling was meant to avoid paying for a CPU-time read on each short pruned search. Its price is that the "two slow in a row" rule, which doubles the run and hands joins over, spans about eight joins instead of two, so the switch lags. I accept the extra clock read and drop the sampling entirely. I don't tune `kTimedEvery` down, because any value above one keeps the lag and the bookkeeping. So `timed_turn`, `kTimedEvery` and `untimed_` go. `CompactJoin` weighs whenever the search is `Search::Adaptive`, and the class comment loses its note about one join in four.

The share-0 case keeps behaving as before, since it was already timed on every join. The retry no longer needs special handling. The `TimesOnePrunedJoinInFourAndEveryRetry` test checks the pattern `timed_turn` returns, so it goes, and with it the `<string>` include it alone used. The remaining cost-by-cost test, `HandsJoinsToTheFullScanByCost`, still covers the hand-over logic in `weigh` and `pruned_turn`.